Exporting records as CSV, and writing export files in general, reports failure in its own ad-hoc ways. The CSV builder hands back text plus a problem string, and the file writer hands back a bare reason string. The rest of the project reports file outcomes through one shared result type with a reason. Export should report the same way, so that a warning always says why nothing was written.

Today `WriteExport` calls `WriteWholeFile`, which returns a `std::string` reason that is empty on success. `ExportRecordsClick` gets a `CsvText` from `RecordsAsCsv` and checks `csv.problem` before writing `csv.text`. Elsewhere, setting a record's ident already returns `FileResult`, while saving still returns a bool and loading a `LoadResult`; both are moving to `FileResult` and `FileResultOf<T>`, which convert to bool and carry an `error().reason`. The two export paths are the odd ones out, and that probably explains the mismatch.

I'll switch the writer to a `WriteOutputFile` from the experiment's output files that returns a `FileResult`, and make `RecordsAsCsv` return a `FileResultOf<std::string>`. I keep `WriteExport`'s body shaped around a `why` string by mapping success to an empty reason. That leaves `NotExported` and the "Any earlier file of that name is unchanged" warning untouched. The alternative of threading `FileResult` through `Check` would change the wording the user sees, so I avoid it.

`RecordsAsCsv`'s declaration and its other callers still need a look, and so does the records CSV test, which should now assert on `error().reason` and dereference the result. A test should pin down three things. A failed CSV build still warns and writes nothing. A failed write still gives its reason in the warning. A successful export writes exactly the CSV text.